The engine bench always runs the engine's default block forms, and it never says which ones. The engine is gaining AVX2 block forms next to the SSE2 baseline and will pick the widest set the CPU supports. On an AVX2 machine, that leaves no way to measure the baseline next to the wide forms, and no way to tell from a report which forms produced its numbers. I want a way to pin the bench to the SSE2 forms on a CPU that has wider ones. The instruction counts gathered under callgrind must use the same forms as the timed run. The report header should name the forms in use.

Today the bench builds one ReverbEngine per case, sets the reverb type, calls SetParameters and then Prepare. It runs blocks of kBlock frames and times them. For instruction counts it starts itself again under valgrind's callgrind, with --no-count, --no-warm-up, --exact and --seconds, and counts only inside Run::Blocks. The header prints the block size and the seconds of audio. Nothing in it touches which vector forms run.

The engine now has SetInstructionSet on ReverbEngine, and it passes the set on to both cores. SupportedInstructionSet quietly falls back to what the CPU has, so a request for Avx2 on an older CPU gets Sse2. DetectInstructionSet picks Avx2 only when both AVX2 and FMA are present. The bench's job is to let a person request the baseline and keep every part of a run consistent.

I'll keep one file-scope InstructionSet, set from DetectInstructionSet, and let a new --sse2 argument lower it to Sse2. A global is simpler than threading the choice through every case, because the case setup, StartCount and the header all need it. In the case setup I call mEngine.SetInstructionSet before Prepare, though after SetParameters. Prepare also hands mInstructionSet to both cores, so the order matters less, but setting it before Prepare is the clear order. There is no --avx2 flag, because the detected default already is the widest set.

The child process started by StartCount is a separate run of the binary, so it would detect the set again and quietly measure AVX2. So whenever the global is Sse2 I add --sse2 to the valgrind command line. That command is a long string joined across lines, so I'll reflow it rather than tack the flag on awkwardly. Callgrind matters here too. Valgrind may not support every AVX2/FMA instruction, and I expect DetectInstructionSet, probably based on cpuid, to report whatever the child sees under valgrind. That might differ from the host, so it is worth checking how valgrind reports cpuid.

The header names "AVX2" when the global is Avx2 and "SSE2" otherwise. It shows what was chosen, so there are no surprises on a machine without AVX2. Running with --sse2 there changes nothing. The usage comment at the top of main also needs --sse2 added. Testing the bench itself is awkward, so the check belongs with the engine: ChooseInstructionSet must return Avx2 only when both AVX2 and FMA are present, and SupportedInstructionSet must clamp a request for Avx2 to what was detected. For the bench, I'd run it once with --sse2 and once without on an AVX2 machine. The headers should differ, and the two sets of instruction counts should differ as well.